When a waiter stornoes an order line, the storno reason list opens with only its generic heading. With several lines on a table, the waiter can't tell which line the reason is being asked for. The picker should show the line it is for.

Today the only way to get a storno reason is OpenStornoReasonList. It calls openList on stornoReasonList() with a key and selectMode, and it has no way to set the window's caption. The posting dialogs probably pick reasons through a generic Pick path, so the list always opens under its own title. I want a separate entry point that takes the line's text, builds the TMasterList directly, sets the caption to "Sztornó oka: " plus the line, and opens it in select mode with no preselected key (-1). PosDialogs::PickStornoReasonFor would forward to it and return -1 when there is no app context.

I'm adding a new function instead of another parameter on OpenStornoReasonList, so its existing callers stay untouched. An empty line keeps the list's default caption. The callers that storno lines still need to pass the line's description. A test should open the picker for a named line and check that the caption carries that line's text. It should also check that cancelling returns a non-positive key.